The key-name table in the panel keys code is hand-aligned in a way that does not match the project's automatic formatting, so the formatter probably wants to rewrite it. Reformat it to the expected style without changing any key name or its position.

The NAMES array inside PANEL_KEYS holds one string per key, KEY_COUNT entries, and is hand-wrapped at seven names per row with uneven padding. That layout does not match the project's formatter, which probably packs the initializer into wider rows with each column padded to a common width. I want the array in exactly the form the formatter produces, so a format check passes and later edits do not pick up unrelated whitespace churn.

This is whitespace only. KeyName probably looks names up by index, so the order of the 25 strings, from "F1" through "PGDN", must not change, and none may be dropped or added, because the array size is fixed by KEY_COUNT. I rely on the formatter's output rather than re-aligning by hand. No other code has to change. An existing or new test that checks KeyName for each index, especially the boundary entries and the ones where rows now break differently, would confirm the order holds.